Edits made on the fleet page and typed prices on the commodity page cannot be undone from the window's undo history, unlike other edits. Ctrl+Z should step back through fleet changes, typed cells and prices. Each step should get a readable name, and Save should become enabled whenever changes are pending.

Today the fleet page keeps its pending edits in `fleet_.edits()` and refreshes the model and status on `changesMade`, but nothing reaches the window's undo stack. The window builds its `EditHistory` only as a local in `wireHistoryAndMenus`, so the pages cannot reach it. I'll keep it as a member `history_` on the window and hand it to the fleet and commodity pages through `setHistory`. In the page header I need a pointer that may be null, so a page without a history still works. I also need `recorded_`, a copy of the edits as of the last step, and a `restoring_` flag.

My plan is to record a state step holding the before and after `FleetEdits`, rather than writing inverse operations for each kind of edit. Undo then just reassigns the edits. Recording has to skip when the changes and mount changes equal `recorded_`. It also has to skip while restoring, because `showEdits` calls `model_->changesMade()`, and that must not push a new step. Typed cells come through `dataChanged`, so that signal needs hooking too. `refresh` should reset `recorded_` to the edits as they stand after the refresh. A test should check that undoing a fleet change restores the previous edits without adding a step, and that the step's text names a single key and owner, or a count of ships.